The character-set walking code still carries two helpers, one stepping back one character and one turning a byte offset into a character index, that nothing probably needs now. It also pulls in the toolkit's world state through the public header path. As the toolkit's exported interface is being settled, it should offer only what callers really use and keep internal state internal.

Right now the source includes "toolkit/world.h" even though the world state is internal to the toolkit. The header in the same change marks a chosen set of functions TK_API, such as charLength, charAt, encodeChar, toUtf8 and lowerChar, so the public surface is being narrowed on purpose. previousChar clamps the offset and, under UTF-8, steps back 2 to 4 bytes looking for a lead byte whose charLength ends exactly at the offset, otherwise one byte. charIndex counts whole characters up to an offset. I expect neither has callers left, so I'll grep the whole project before deleting them rather than export or keep dead code. Exporting them would only widen the interface I'm trying to tighten.

I'll switch the include to the internal "world.h" and drop both definitions along with their declarations and comments in the header. If the grep turns up a caller, that caller has to move to charOffset and charCount or walk the text forward with charLength. Tests that still use these helpers must be removed. The remaining tests should still pin charLength, charAt, charCount, charOffset and firstChars on broken UTF-8 and on ISO-8859-1 text.